When the user changes the text of a data-aware edit, memo or combo box while its dataset is only browsing, the dataset should go into edit state and keep the user's text. This should hold for paste, drag and drop, or a menu, not only keys. If the dataset cannot be modified, the control should beep and show the field's value again, so the text on screen never drifts from the record.

Today FieldLink only records, through textChangedByUser, that text was typed. It sets typed_ when showing_ is false and nothing else. Going into edit state probably happens elsewhere, through the key path, so a paste, drag or middle-click selection on a browsing dataset changes the text without editing the record. I want one entry point, userChangedText, that every user change goes through. It sets typed_. If the dataset is open with a field and not already editing, it calls canModify. On refusal it beeps and calls showValue. Otherwise it calls startEditing. There is a catch: entering edit state makes the field re-show its value, which would wipe the user's new text. So I set keepingText_ while startEditing runs, and showValue returns early while that flag is set. If startEditing returns false, I show the value again.

The controls must be wired to this new slot. DBEdit and the combo's line edit connect textEdited, which fires only for user edits. DBMemo has no such signal, so it uses textChanged, and the showing_ guard filters out our own Show calls. Tests should pin down four things. A paste on a browsing dataset enters edit state and keeps the pasted text. A read-only dataset beeps and restores the field's value. A programmatic showValue never starts editing. A change while the dataset is already editing only sets typed_.